The updater's date handling only covers roughly 1677 to 2262, because a time is held as a signed 64-bit count of nanoseconds. RFC 3339 allows any year from 0000 to 9999, offsets up to ±23:59, a leap second written as :60, and more than nine fractional digits, and manifests using these should be read correctly. Manifest JSON should be read strictly and whole: a trailing NUL byte or a duplicate key is refused with a clear message, and very large `platforms` maps must still parse. Users also need a configurable `stallTimeout` in whole seconds, defaulting to three minutes.

Today `rfc3339_parse` hands back a time point whose count is nanoseconds since the epoch. The existing tests read that count directly, and the manifest test converts `pub_date` to seconds with a `duration_cast`. A signed 64-bit nanosecond count ends near 1677 and 2262. So "0000-01-01T00:00:00Z" or "9999-12-31T23:59:59Z" cannot be represented, even though both are well-formed RFC 3339 dates. Rejecting such a date, or silently wrapping it, is the wrong result for a `pub_date` that only carries information.

I could widen the type to a 128-bit count or a floating value. A cleaner fix is to return a pair: a seconds-based time point, plus a separate `nanoseconds` field from 0 to 999,999,999. Seconds in 64 bits cover the whole 0000–9999 range with plenty of room, and the fraction stays exact. Callers then read `seconds.time_since_epoch().count()` and `nanoseconds`. The manifest test changes to that form, and any other users of `pub_date` probably need the same update, which still needs a look. The nanosecond boundary cases are worth pinning. "1677-09-21T00:12:43.145224191Z" should give -9223372037 seconds with 145,224,191 ns. "2262-04-11T23:47:16.854775808Z" should give 9223372036 seconds with 854,775,808 ns. These show that the old limits no longer matter.

Several edge cases need checking. An offset of +23:59 on year 0000 moves the instant 86,340 seconds before the start of year 0000, and −23:59 on the last second of 9999 moves it the same amount past the end. Both must be accepted, because the year limit applies to the written text, not to the UTC result. A leap second, "2016-12-31T23:59:60Z", should fold into the next second, 1483228800. Fractions longer than nine digits are truncated, so ".1234567891234" gives 123,456,789. Still refused: a five-digit year, a negative year, month 00, and the malformed forms already in the list.

For manifests, the check should read the downloaded text as exactly its length, not as a C string. A NUL byte inside the buffer is then an error, and the message names its position: "a NUL byte at offset 71 is not JSON". Duplicate keys should be refused as `duplicate key "version"`, so that two values for one key cannot both be read. A `platforms` map with twenty thousand entries must parse and be interpreted without quadratic work. The test builds one and checks that `manifest_entry_for` still picks the right URL for the current platform. This test calls `parse_json` directly, so it needs the JSON header.

Settings gain `stallTimeout`: an integer number of seconds from 1 to 86400, with a default of 180 when absent. Zero, negative values, fractional numbers, strings and 86401 are all refused with one text: "`stallTimeout` must be a number of seconds from 1 to 86400". The value is exposed as `std::chrono::seconds`, so the test can compare it to `seconds(180)` and `seconds(2)`.

The tests should pin the exact seconds and nanoseconds for each accepted date, rejection for each malformed one, the strict JSON error texts, the successful one-pass parse of the large map, and the stall-timeout default, accepted value and refusals with their shared message.